When a section of the archive config file has a misspelt or unknown key, the line is silently dropped. A typo in "dpe" loses a whole record, and a typo in a key such as "alias" or "format" leaves a record without what the line was meant to give. Nothing in the log explains it. The log should name the config file, the archive and the offending line, and say that the line is ignored.

In `ManArchive::configure` a "dpe" item starts a new `dpe_dsc`. Any other item is skipped while no record is open. Otherwise it is matched against the record keys: alias, name, description, hierarchy and format. A key that matches nothing probably just falls through. I want one warning per such line, so I will add a check for the known record keys right after the "dpe" branch and before the `current == nullptr` skip. That order matters: a misspelt "dpe" comes before any record exists, so it would otherwise be swallowed by the skip, and that is the case where warning matters most. I will keep the key list next to the other constants rather than scattering the test across branches. The warning goes through `log` with `WTYP_ANY`. It escapes the config path, the archive name and the raw line with `ManEscape::forLog`, so odd characters in the file cannot break the log line.

Alongside this, the root should warn of each archive in `Settings.man_ArchList` that ends up with no DPE. That covers the effect even when the cause is not a typo. Existing warning tests then need to expect that extra line, and the `warnings()` helper probably has to move somewhere shared. Tests should check three things. An unknown key inside a record warns with that exact line and leaves the record's other values intact. A misspelt "dpe" before any record warns. Known keys do not warn.